Several source files, including the About window, follow no single layout. Some lines run well past the width the rest of the code keeps to, and one-line function bodies and loops sit beside multi-line ones. Reviews get noisy and diffs hard to read. The code should be brought to one consistent format with no change in behaviour, so later edits only show real changes.

In frmAbout::ApplyTexts the code is right but laid out by hand. The call that sets lblVersion_ nests AboutVersionLabel inside QString::fromStdString, and its argument list sits far to the right. The concatenation that adds the translator credit to lblCopyright_ overruns the width used elsewhere. So does the long disclaimer passed to Text for lblDisclaimer_. The same drift shows in the main window and its tests: single-line bodies such as WithoutAccelerator, ColourOf, Child and ImageOf, brace-less for loops on one line, and long initializer lists packed several items to a line. The cause is probably that nobody ran the formatter with one fixed width and one set of rules, not a single bad edit.

I will run the formatter over every affected file rather than hand-wrap only the worst lines, so the result stays stable when it runs again. In ApplyTexts that means breaking after setText( and indenting the nested call, and moving credit to the next line of the concatenation. The disclaimer's three string pieces stay unchanged, so the English text is byte-identical. Since nothing should change at run time, the existing About-window and main-window tests are the check: the version label, the translator credit in parentheses and the disclaimer must read exactly as before.